When the desktop has no file manager or web browser registered, clicking "open output folder" in the converter or an upload page link does nothing, and the user gets no feedback. Instead, the user should see a message box with the folder path or web address, so they can open it themselves.

Right now the converter dialog's OpenOutputFolder returns whatever OpenWithShell gives back, and the upload dialog calls OpenWithShell and ignores the result. On a minimal desktop with no handler, the failure is silent. Both callers want the same fallback, so I'm putting one helper next to the other dialog-kit makers (MakeLabel, MakePictureButton). It tries the shell first. If that fails, it shows a UiMessageBox. For local-file URLs it uses the "no file manager" string with the local path. For anything else it uses the "no browser" string with the URL text. It returns false in that case so callers can still react.

Those strings take an argument, so kStrNoFileManager and kStrNoBrowser need a %1 placeholder. That still needs a check. The callers can then drop their shell_open include. In the upload dialog I hide the popup first and pass window() as the owner, so the message box isn't parented to a hidden widget. A test should pin both branches: a file URL shows the path, a web URL shows the address, and a successful open shows no box.